The tests have no good source of linear systems whose outcome is known beforehand. Random real matrices are almost always full rank, so singular, underdetermined or inconsistent cases almost never come up. Float noise also blurs what the "right" answer should be. I want a reproducible way to draw m × (n+1) augmented systems of small integers with an exact chosen rank and a chosen consistency. A solver's "no solution" and "infinitely many" verdicts can then be checked against ground truth.

Today random_source offers below, integer, bits and matrix(rows, cols, kind), which fills entries independently. Nothing steers rank, so a test that wants rank r < min(m, n), or a right-hand side outside the column space, would have to get lucky. Computing the rank of a random matrix by elimination would lean on the same arithmetic the solvers use, so it is no independent oracle. Instead I build A = U·[I_r 0; 0 0]·V with U (m×m) and V (n×n) unimodular. Then rank A is exactly r by construction, and everything stays integral. I take b = U·c, where c is zero past its first r entries when the system is consistent. For an inconsistent one I make sure c[r] is nonzero, which only works when r < m.

U and V start as the identity and take 2k random steps. About a quarter of the steps swap two distinct rows (j is picked as a different index from i; k = 1 skips the loop). The rest add f·row j to row i, with f in [−2, 2]. An addition happens only if every resulting entry stays within 12 in magnitude, so the entries stay small and every product is an exact integer in a double. The edge cases are r = 0, which gives A = 0, and consistent with r = 0, which forces b = 0. Inconsistent with r = m cannot be honoured, and the header comment should say so. The declaration goes into the random_source class. A test should confirm, with exact integer elimination, that A has rank r and that [A b] has rank r or r+1 according to the flag.